The tests learn about error boxes and beeps through a test-only hook into the platform layer, which records each box's caption, text and type. On POSIX, boxes and beeps already reach the user as output on stderr, so the tests check a side path rather than what a user sees. They should check the real stderr output: box texts, captions and beep counts. The box type is not part of that output and need not be checked. The expected messages and counts stay the same.

Right now each suite installs a capture function with platform_set_box_hook and reads results from plain data. Here captured() returns an object with a public boxes vector and a beeps counter. The download tests clear that vector directly. The file-loading and MsgError tests each keep their own global vector. None of this checks whether anything actually reaches stderr, and each suite has its own copy of the hook plumbing.

I want one shared stderr capture in the test support code that every suite uses. It parses what was written into box texts, whole boxes with caption, and a beep count. Because these values come from parsing the output, captured() can expose them only through accessors: texts(), beeps(), and clear() in place of boxes.clear(). That means reworking every assertion here and in the sibling suites. Dropping the type check in the MsgError test is deliberate. Stderr carries no box type, and keeping a hook just for that field would bring back the side path. For a fixture that needs setup order, I hold the capture in a std::optional, start it in SetUp and reset it in TearDown.

Edge cases matter. Download workers write from their own threads, so the capture has to see everything written before tiv_thread_join returns. Text cut to 251 characters must come through intact. Several identical write-error boxes in a row must stay separate entries, and the stalled-line download test expects exactly five. The tests should pin down exact texts and counts, empty results when nothing is reported, one beep after exit_tiv3, and the "Error: " plus executable caption.